When a command is written to a claimed HID device, the reader cannot tell which input reports were already on their way before the device took it. Reports still buffered in the system or in the reading thread look like the command's answer, and a transfer can be answered by stale data. The reader should be able to tell the reports that came before a write from the ones that come after it.

Today the inputReport event hands over only the device, the report ID and the bytes. WriteResult carries only ok and the error text. Input arrives through a reading thread and the system's buffer, so reports sent before a write can still be delivered after it. Nothing ties a delivered report to the time it was read. I plan to give each report a read number, counting from 1 per device and fixed when it is read rather than when it is handed over. The write result will then say how many reports had been read before the write returned. Any report with a number at or below that count cannot answer the command. A timestamp comparison would be fragile across threads, and a plain count is exact.

Reports the layer still holds unread when the write begins must count as read before it. So in the hidapi backend, write drains the pump first and then reads reportsRead after hid_write, on failure as well. The read number is also passed through deliver. The simulator has to model read-ahead, and it should drop reports already read only when the device is gone. The form and the fuzz harness need the extra parameter; in the harness, raw injected reports count as read just now. A test should check that with setReadAhead(n), the n reports queued before a command are numbered at or below the write's reportsRead and are not taken as its answer.